On the data management screen, the Print button stays clickable while a print is running, so it can be pressed again, and it stays active after a print fails. It should be off during a print, come back on after a successful one, and stay off after a failure until the list is shown again.

Right now the ListPanel::printClicked handler just calls m_previews.print with the list, database, session and dialogs. Nothing touches the button around that call. The only thing that sets the Print button's state is showPage, through page.printEnabled. From the handler, print appears to return a bool for success. I'll give ListPanel a small setter that enables or disables the button. In the handler I'll turn the button off before calling print and turn it back on only when print returns true.

After a failure I deliberately leave the button off. The next showPage sets it from page.printEnabled again, so that is how it recovers. I'll note this in the header comment next to the setter. A test should cover three things: the button is disabled during print, it is enabled after print returns true, and it stays disabled after print returns false until showPage runs. If print can throw, the button would also stay off, which is probably fine, but that path needs a look.